The scene header declares item types and the scene load mode as bare 32-bit integers in GetItemType, CountItemsOfType and Setup. Callers can pass any number, and nothing in the signature says which values are valid. These parameters and returns should carry their proper types, so that callers are checked by the compiler and the interface documents itself.

Today nScene::GetItemType returns an int32_t, and CountItemsOfType and Setup each take one. The values are really an item-type enumeration and a load mode. The only hint of meaning is the comment that mode 1 sets items up without the physics world. I want to use the item-type enum nested in nMItem (nMItem::ItemType) and the load-mode type nSceneLoadMode. That means the header must include nMItem.h and nSceneNml.h. A forward declaration of nMItem is not enough, because a nested type is needed. I keep the enum owned where it already lives rather than adding a scene-local copy, so the two cannot drift apart.

The definitions have to match. Setup in the scene source and the AddNew helper, which takes an itemType, both need the new types. Every other caller that passes an integer literal or a stored int will need a look. Script bindings especially may need an explicit cast where the value arrives as a plain integer. The "mode 1" comment should probably be reworded in terms of the named mode. A test should pin down that setup without physics still behaves as mode 1 did, and that item-type counts are unchanged.